When ssh meets a host key it does not know, tdw's askpass helper treats the yes/no question like a passphrase prompt and leaves it unanswered, so ssh ends without logging in. The user should be able to answer it in the terminal, and the one-time token should stay for the password question that follows.

Today asks_for_password returns a bool. It is false for any prompt with a prompt_hint, and false for prompts containing "(yes/no", "Please type 'yes'", "passphrase" or "Enter PIN", compared ignoring case. Anything else counts as the password question. The caller can only tell password from not-password, so the host-key question falls in with passphrases and PINs. A second bool for host keys would let the two checks disagree, so I am turning the function into question_of, which returns a three-way Question: Password, HostKey and Other.

The order of the checks matters. A non-empty prompt_hint still wins and gives Other, because a confirmation is never the user's yes/no. Next come the two host-key phrases, and after them passphrase and PIN. The header comment needs a rewrite. The caller has to ask HostKey questions in the terminal with echo on, hand back the answer through the same writer as the password, and leave the token unused. Tests should cover each phrase in mixed case, a hinted prompt that contains "yes/no", and server wording that falls through to Password.